The function table can give one name two rows only when the split is on a DATE first argument, and only plain calls honour that split. Group functions such as COUNT, SUM, AVG, MIN and MAX always use their single row. I want a name to be able to have a row for one type of first argument, such as a NUMBER or a DATE, and a row for all other types. Group calls should choose between these rows the same way plain calls do, so a function can be translated by its operand's type. TRUNC and ROUND on dates must keep working as they do now.

Today each row carries an `onDate` bool. `plainCall` steps to the next row when that bool is set and `a[0].type` is not `VType::Date`. `groupCall` takes its row by reference, so it cannot step at all. I could add a second bool for numbers, but then two flags could both be set and every check would have to handle that. Instead I'll replace the bool with a small enum stored on the row, holding the first-argument type it serves and defaulting to "any". One static helper in the compiler decides whether a row serves a given first `Val`. A row marked "any" always serves, and a Date or Number row serves only a matching type. Anything else, including a bare NULL, falls to the next row, which matches today's behaviour for TRUNC and ROUND.

`groupCall` has to take a pointer so it can advance. It checks serving only after evaluating its one argument, and not on the `*` path. The dispatch in `call` decides on `Form::Group` from the first row alone. So the table test should pin that the following row has the same name, form and arity and is itself marked "any". The constructor `onDate` becomes a function taking the type, and the TRUNC and ROUND rows are rewritten with it. The comments on `findFunction` change to match.